When a UCP route is configured to receive messages and its receive port is already held by another process, the failure is not clearly reported, and the route's outgoing sending may be affected. The bind failure should appear in both the out log and the debug log, as "UCP Receive Failure -- Socket Bind Error". Queued outgoing messages must still be submitted, so one blocked port does not silence the whole route.

The route can run a receive side (Receive=Yes with a ReceivePort) alongside its sending side. What happens today when the port can't be bound still needs a look: the error may be swallowed, or it may stop the route's worker before it ever reaches the send loop. Either outcome is bad. The operator can't see why inbound messages never arrive, and outbound traffic may stop for a reason unrelated to the SMSC link. I want the receive setup to treat a bind failure as its own contained problem. It should write the message "UCP Receive Failure -- Socket Bind Error" to both the out log and the debug log, then let sending carry on. Making the route fail outright is the alternative, but it would turn a local port clash into a full outage of outgoing messages.

The test needs a port that is truly taken. I bind and listen on a socket at port 0, read back the port the system gave it with getsockname, and configure the route to receive on that port. I wait for the message in OutLog and also check it in DebugLog. Then I queue a request with PhoneNumber=4477 and expect exactly one submission to reach the fake SMSC. That pins down that sending survives the failure. The holder socket is closed at the end.